A folder scan or list check can end looking fine when it is not. A subfolder that cannot be listed is skipped without a word. A list with no usable entries, or with entries naming devices such as NUL, can come out looking verified. Empty or missing folders leave the activity at "Work", and a failed check stops at "Reading file". Paths typed with slashes, "." or ".." may not scan or check the same files. No job should read "OK" unless every file was read and matched, and every job should end at "Ready".

Today an empty or missing folder scan reports "Files not found" and gives the job commands back, but the activity pane still says "Work". A check whose list cannot be found leaves the phase at "Reading file" instead of a verdict. Both endings suggest the job is still running or undecided. Every way a job ends, including running out of memory for the walk or the entry table, should settle on a phase verdict and "Ready", with the commands enabled. I want one shared ending path, not fixes scattered across each early return.

The worse case is the silent one. When the walker cannot enumerate a subfolder, it currently hides that folder's contents and carries on. The scan then ends "OK" over an incomplete tree, and a list saved from it looks complete. I would rather have the walker put the folder itself into its item list, in the place its contents would have taken, and mark it as unlisted. The scan then shows it as a row with an empty digest and "ERROR" and ends "BAD". Saving must skip that row, so a tree with two readable files gives a list with exactly two entries. That keeps the saved byte count predictable and lets the test check it. The target folder itself being unlistable is different: nothing comes back, and that stays "Files not found". An exclusive handle on the folder, opened with backup semantics, is a cheap way to block enumeration in a test without changing ACLs.

On the check side, bytes that parse to no entries are not a verified folder. That covers a list re-saved as UTF-8 with a BOM, a list of blank lines, and a one-byte file. Each should give a single row naming the list, an empty digest, "ERROR", "Files: 0", and "BAD". Entries that name devices need care. NUL, nul.txt inside a folder, \\.\NUL and the GLOBALROOT null device would open as an empty stream and match the digest of nothing. So they must never be opened and should count as mismatches, while a real file in the same list still checks "OK".

Typed paths are the other gap. Forward slashes, a trailing ".", "sub\.." and "x\..\name" all name the same folder. Enumeration should go through the normalised long-path form, so they list the same files and folders past the classic length limit also work. The rows should keep the text as typed, so rows[0].path starts with the typed string. A list saved from any of those forms must check back "OK" for both files.

One robustness point in the result list: if the list view refuses an insert and returns -1, the following sub-item updates probably land on the wrong row. A refused row should be dropped while the rows around it stay intact. A test can subclass the list window, make LVM_INSERTITEMW return -1 for one call, then check that the other two rows survive with their text. Since new rows go to the top, "third" should come before "first".

The job tests need windows.h and commctrl.h for CreateFileW and LVM_INSERTITEMW. The tests should pin down the "Ready" and "BAD" endings, the unlisted-folder row and the saved byte count, the no-entry and device lists, the typed forms through scan, save and check, and the refused insert. The end-to-end and walker tests need matching updates, and a separate memory test wraps malloc and realloc to refuse the first table allocation.